Grid links and row identities depend on the row id being written into the link text and on the raw query table behind the grid. Links should just activate the row's product, line or configuration. The grid test's helpers should keep reporting row ids in display order now that the catalogue no longer hands back a raw table.

This test fixture reads the shown ids by going through the grid's table model: for each visible row it maps to the source row and takes column 0 of the raw table. The whole listing reads `configurations(...).rows` and takes `row[0]`. Both rely on the catalogue returning a generic table whose first cell is the id. The catalogue is changing. `configurations` now yields a sized sequence (the benchmarks use `.size()`) of records carrying `id`. The grids now keep each row's id under `IdRole` on their items, and links emit `linkActivated(id)` instead of carrying the id in the href.

So I read the id straight off `model()->index(r, 0).data(pages::IdRole)` for each visible row. That keeps the sort or filter order without the `sourceRow` mapping. I read `row.id` from the catalogue records, and include ItemRoles.h. I still need to check that this grid actually sets `IdRole` on column 0 of every row. Otherwise every id reads as 0 and comparisons against `wholeIds` would fail, which is what the test should pin down.